Creating a temporary file beside a target is written out twice today, once for POSIX and once for Windows. Both copies have the same random naming, retry limit and first-attempt step check. The two could drift apart. The shared logic should live in one place, and only the act of exclusively creating a new file should differ per platform.

Right now each platform file has its own CreateTempBeside. Each one draws a name with std::random_device and appends "." plus the number plus ".tmp" to the target. It calls BeforeStep with FileStep::Open only on the first attempt. It then opens exclusively, with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. It retries on EEXIST or ERROR_FILE_EXISTS, up to kTempAttempts, which is 100. Only the open call and its error codes really differ. I want a narrow platform primitive, CreateNewFile(temp, lastTry), declared in this header beside BeforeStep and RenameAttempt. It returns the handle as std::intptr_t, or nullopt when the name is taken, and throws otherwise or when lastTry is set. The loop, the constant and <random> then move into the shared steps file. That is also why the header needs <cstdint> and <optional>.

The platform side should not take a retry count. A lastTry flag keeps the "exists on the final attempt" failure reported with the platform's own error text, so the messages stay the same. A test should check that an existing name triggers a retry and not an error. It should check that another failure still throws naming temp, and that BeforeStep runs once per call.